Several of the editor's source files have drifted from the project's formatting style. There are stray double blank lines inside the namespace, trailing comments that do not line up, and declarations wrapped at a narrower width than the rest of the code uses. Bring these spots into line with the formatter's output so the formatting checks pass and later changes to real behaviour read cleanly.

In the header for ButtonOperations, the namespace opening is followed by two blank lines where one is the norm. In RewriteResult, the comment after firstRefusedSlot does not start in the same column as the one after firstFailure. The first ButtonOperations constructor is split across two lines even though it fits within the project's wider line limit. The other files show the same kinds of drift. The mnuFileImport_Click declaration and definition are wrapped needlessly. The ShowSaveDialog call is aligned to a parenthesis, and of a couple of ternaries one is aligned to its question mark and one overruns the line limit, instead of using a continuation break. LoadWithoutWriting is a one-line function body. The picico and Image1 comments are padded with one more space than needed. All of this looks like the output of running the formatter, not a choice I should make spot by spot.

These are whitespace-only edits, so no behaviour changes. Tests stay as they are. The real check is that the build is unchanged and that the formatter, run again, leaves these files alone. The second ButtonOperations constructor stays wrapped, probably because it runs past the limit. I should confirm that is what the formatter produces and not reflow it by hand.